The layout dialogue fuzzer can tell the dialogue to ask again, as if a user were at a terminal, while its input reader still treats the answers as a script. The real program never runs that way. The fuzzer should drive both from one "typed at a terminal" choice. Then it explores only reachable behaviour, including terminal line reading.

Right now the fuzzer takes `ask_again` from the low bit of `data[0]`. It passes that bit to `run_layout_dialogue`, but it always builds `console_input` with `false`. Once `read_reply` stops taking its own flag, the reader's line handling comes only from its constructor. The terminal rule of one line per name, with an overlong line read to its end and refused, is then decided there. With the constructor argument hard-wired to `false`, the fuzzer would never reach that path. The dialogue could also ask again over input read in script style, a pairing `main` cannot produce. `main` asks once whether standard input is a terminal and feeds that single answer to both.

I could spend a second input bit to vary the two flags apart. That would only find failures in states nobody can reach, so I use one `typed_at_terminal` for both, matching `main`. I am renaming `ask_again` to that name across the header, the dialogue and the unit-test harness, and `from_terminal` to it in the reader, so the single meaning reads the same everywhere. The unit tests' `run_dialogue` needs the same correction, passing the flag to the reader too. Tests should pin down that a refused name is asked again only in terminal mode and ends the dialogue in a script.